The Base64 helpers still use the old capitalised function style (Base64ToBytes, BytesToBase64), while the project is moving its free functions to lower camelCase, as Qt does. This leaves a mixed look across the code base. The decode and encode functions should follow the new naming, and every caller should be updated. Behaviour must stay exactly the same.

This file holds the Base64 decoder and encoder for the tessel namespace. The decoder strips trailing "=" and maps each character through the template-alphabet lookup. On a bad character it sets ok to false and, when a MessageService is given, shows a message box with the error text and caption before it stops. The encoder writes ceil(8 × length / 6) characters with no padding. None of this logic needs to change. The work is to rename the two functions to base64ToBytes and bytesToBase64. Inside them, I also switch the calls to templateCharValue and showMessageBox, since those helpers and the message service are being renamed in the same sweep.

A rename like this breaks the build for any caller left behind. So the header declarations (keeping the nullptr default for messages), the template reader that decodes ANSI fields, the benchmarks and the unit tests all move together. It is probably worth a grep for any remaining capitalised uses as well. The existing tests already cover the behaviour: unpadded decoding, the bit order, encoding without padding, the bad-character report and a long round trip. They only need the new names and should pass unchanged.